When the jetway control refuses to move a jetway, it only prints the generic "No 'jetway.cfg' found. Unable to move Jetway..." line. The user cannot tell which jetway was refused or why. The jetway could have no model folder, no 'jetway.cfg' in that folder, a model missing from SimObjects, its static model showing, or an unknown type. The loader already works out these reasons when it reads the config. The refusal should name the jetway and give that same reason.

In ReadJetwayConfig, the bubble already knows why a jetway gets no configuration. It warns "cannot be moved: its Model '…' has no model folder" when LookupTitlePath comes back empty. It warns "has no 'jetway.cfg'" after Apply when values.missingCode is non-zero. These warnings are built inline from titled->GetSimTitle(). They are also gated by FirstFault, so only the first pass per load says anything. Once the warning is logged, the reason is gone. Later, when the jetway control refuses the jetway, it has nothing to quote.

I want to store the reason on the moving model's Jetway itself, using a new setter and getter on Jetway. That way the jetway control can read it at refusal time. Re-deriving the reason there would mean repeating the folder lookup and the file read, and the control has no access to the folder manager or the config cache. The reason has to be set before the FirstFault check. Every pass copies a fresh jetway, so every pass's copy needs the reason, even on passes where nothing is logged. The existing warnings should then print the stored string, so the log and the refusal use the same wording. The folder manager gets the same treatment for models missing from SimObjects. It stores the reason when it marks the model missing. JetwayWhere probably has to move somewhere both places can reach.

When no reason was stored, the control falls back to its own explanations: it has no Model, the static model is shown, the type is not A, N, T or H, or no config was read. A test should run the no-folder case and the no-jetway.cfg case over several passes. It should check that the log lines appear once per load, and that the reason is set on every pass's jetway.